When a case in the Segmentation or Refusal parameterized tests fails, the output does not say which case it was. The parameter appears as an unreadable dump instead of the case's name. Each case should show up under its name, so a failure points straight at the row at fault.

SegmentCase and RefusalCase are plain structs with no stream operator. When GoogleTest reports a parameter, it falls back to a byte dump of the struct, which says nothing about the case. Each struct already has a name field, so the fix is a PrintTo overload for each type. It goes in the same namespace as the struct, so ADL finds it, and writes c.name. I prefer PrintTo to an operator<<. It is GoogleTest's own hook, so it changes only how the test prints the value and does not give the struct a general streaming meaning. That needs <ostream>.

The related test files get the same treatment. There the printed text also feeds the shared zentrel_test::RowName generator in INSTANTIATE_TEST_SUITE_P. I still need to look at how this file instantiates Segmentation and Refusal, and whether those calls should pass RowName{} too. If they do, every name must give a distinct test name made of valid characters. That depends on how RowName cleans the text, so it needs a check. It is also worth checking that no case leaves name null. To confirm, run the suites with the option that lists all tests, and make one case fail deliberately to see its name in the output.